Each command-line program (scenario, TLE ephemeris, orbit determination) repeats the same startup and shutdown handling. Every one turns off stdio sync, answers -h/--help, maps a RunStop to its exit status and flushes the console. Keeping several copies in step is error-prone. All programs should share one entry behaviour so that help, exit statuses and flushing stay identical everywhere without duplicated code.

Today the scenario program's main turns off stdio sync and copies argv into a vector. It writes the usage text and returns kExitNormal for a lone -h or --help. It then checks that there are 1 or 5 arguments and builds ScenarioFiles. Finally it calls runScenarioFiles inside a try that flushes consoleStream on both the normal path and the RunStop path. The TLE ephemeris and orbit-determination mains repeat this same code almost word for word. I will move the shared part into a common helper in diagnostics/program_entry.hpp, runProgramEntry(argc, argv, run, writeUsage). Each program then only supplies its own argument checks and its call to the run function.

The per-program run stays in the anonymous namespace and returns the run status directly. It still returns kExitUsageError for a wrong argument count, because that check belongs to each program. The <iostream> include is no longer needed here. The helper must keep the old behaviour exactly: help exits 0, a RunStop gives its exit status, and the console is flushed on both paths. A process-level test should pin down the help exit status, the exit status for a wrong argument count, and that output is complete when a RunStop happens. The test helpers that spawn processes are being merged into one runProgram as well.